The window placement's State is a bare byte whose meaning, 0 normal, 1 minimised and 2 maximised, lives only in a comment. Any integer can be assigned to it, and tests and defaults use magic numbers. It should become a named, type-checked window state. It must still read from and write to the settings file exactly as the same integers, so existing files stay compatible.

The INI key table describes each record field as a pointer to member inside a variant of int32, uint16, uint8, bool and QString. ReadKeys and WriteKeys visit that variant. Integers go through ReadInteger and WriteInteger, and reads are narrowed with static_cast. Once TWindowPlace::State becomes a scoped enum, TField cannot hold the pointer to it, so I add TWindowState to the alternatives.

A scoped enum does not convert implicitly. Passing the field as the default to ReadInteger would not compile, and neither would handing it to WriteInteger. For reads I add a separate std::is_enum_v branch that casts the field to int32 for the default and casts the result back. For writes I cast to int32 in the integer branch; the cast changes nothing for the existing integer types. The file format is unchanged.

Defaults and tests switch to the enumerators. A round-trip test with Maximized and Minimized should pin down that the values survive the file.